The two setters on TCustomLxDBEditLookup, setFormatoCampos and setOrigenFormatoCampos, repeat the same try/compare/assign/warn body word for word. Only the target list and the warning text differ. The duplication should go, so the two setters can't drift apart. Each must keep its own behaviour and still report its own message if something fails.

Right now each setter wraps a comparison of the incoming QStringList against its member, FFormatoCampos or FOrigenFormatoCampos. If they differ it assigns the new list. Any exception goes into a catch-all that calls avisar with "Error en SetFormatoCampos" or "Error en SetOrigenFormatoCampos". The bodies match except for those two things. I'll move that body into a small helper in an anonymous namespace in this source file. It takes the destination list by reference, the new lines, and the message to pass to avisar. I prefer a file-local free function over a private member because it touches nothing in the class beyond the list it is handed. That keeps the header untouched and the helper's linkage internal.

Behaviour has to stay exactly the same. The inequality check still guards the assignment, so setting an equal list stays a no-op. The catch-all still swallows the exception and warns with the same per-setter wording. A test should set each property to a new list and read it back. It should also set an equal list and confirm nothing changes. The two properties must stay independent, so writing one must never alter the other.